The zoom is one setting for the whole program. Every window and panel reads and changes the same percent, so tests leak into each other. A test that zooms one window changes the next window's size too, unless something remembers to reset it to the standard size afterwards. Each window, and everything it opens, should follow a zoom it is given. Tests then get isolated windows, and the screenshot program can drive the zoom directly.

In the test helpers, WindowRig today builds a MainWindow from just the model and toolkit. Its destructor calls setZoomPercent(kMinZoom) so that the next window starts at the standard size. That shows the zoom is process-wide state: followZoom, zoomPercent, twipsToPixels and scaledPixels are free functions, and ElementsWindow::tileRect is static because it needs no window to compute pixels. I am making the zoom an object. The caller owns it and hands it to MainWindow, ElementsWindow, the panels and the program style. Another option is to keep the global and reset it more carefully, but that still couples tests and hides which window depends on it.

In this file, ModelRig and WindowRig each own a Zoom. WindowRig declares it before the toolkit, model and window, so it outlives the window. Passing it to MainWindow lets me drop the reset in the destructor. The "hover" step in play has to call tileRect on the elements window itself, because tile geometry now depends on that window's zoom. The main window, the elements helpers, the panels and the screenshot program all need the same threading. Tests should pin down two things: a fresh rig starts at the standard size even after another test zoomed, and hover positions stay correct when a window is zoomed.